The thumbnail canvas builds its own 32-bit top-down DIB section by filling in a BITMAPINFO by hand. Other code probably needs the same kind of bitmap, and repeating this setup in each place invites drift. The canvas should obtain its bitmap from one shared helper and keep behaving exactly as it does now.

Today the Canvas constructor fills a BITMAPINFO itself: width w, a negative height for top-down rows, one plane, 32 bits, BI_RGB. It passes that to CreateDIBSection, stores the handle in bitmap_, and then casts the void* bits pointer to uint32_t* for bits_. I want that setup to come from one shared helper, forms::CreateDibSection32(w, h, &bits). It fills a typed uint32_t* out-parameter, so the cast goes away, and it returns something bitmap_ can be assigned from directly. I need to check that its return type matches bitmap_'s handle wrapper, probably the one in platform/win/Handles.h. It also needs the new forms/DibSection.h include.

The rest of the constructor stays as it is. It still bails out if either bitmap_ or dc_ is null, and only then sets bits_, selects the bitmap into the DC and fills w*h pixels with rgb. The helper therefore has to keep the same layout: negative height so row 0 is at the top, and 32 bits per pixel. It also has to leave bitmap_ null when creation fails. A test should confirm that a freshly made canvas holds w*h pixels, all equal to the fill colour, with the rows in top-down order.